Claim files today only blank out control characters and "~" before a segment is written. Non-ASCII characters such as accented names go through unchanged, and over-long text values are not cut, so payers can reject the file. Values should be transliterated to ASCII and cut to their maximum length. A value that ends up wholly empty should be recorded so the run can stop rather than send a broken or silently shortened claim.

Right now TANSIFile::Write scans the text for bytes IsUnsafeInSegment flags. On the first one it copies the text into scratch_ and blanks every unsafe byte from there on. That is all it does. Nothing handles characters outside ASCII or element length limits, and the caller never learns that data was lost. I want one fitting step with its own header, segment_fit.h. It transliterates, blanks the separators, cuts each value to its maximum length, and reports which elements were emptied. Write calls it into a reused FittedSegment member, fitted_, which takes the place of scratch_.

For each emptied element I record an UnwritableValue. Its label is the trace label up to the form feed, with trailing blanks trimmed. Its segment id is the text before the first "*", and the element number counts from 1. The builder can then halt the run and name the spot. ClaimAdjudicationDate is a new per-claim field, so ClearClaimMoney clears it with the money totals. The header comment on WriteSegment needs rewording. Tests should cover a value that is all non-ASCII, which should be emptied and recorded. They should also cover an over-long value being cut, and "~" still coming out as a blank.